Each settings key's section, name, default and range is currently spelled separately in several places: loading, saving, the default file text, the configuration dialog, and the typing rules for the number fields. A change made in one place can silently disagree with the others. The key definitions should have a single source, so that the limits the dialog enforces always match the limits the stored settings use.

Today the number-field rules in this header carry literal bounds. The days kept run from 1 to 120, the hour from 0 to 23 and the minute from 0 to 59. Loading, saving and the dialog separately repeat "PARAMS"/"HEURE", the defaults 13, 0 and 30, and the floor of 2 for days kept. I am moving all of these into one settings-keys header with a key record for each setting. Here, the hour and minute rules take their low and high from their keys.

The days-kept rule is the awkward one. Its low stays at 1 so that 10–19 and 100–120 can be typed, and validation then raises a final 1 to the key's floor. I therefore take only its high from the key and keep its low literal. The messages still spell out "entre 2 et 120", "0 et 23" and "0 et 59" as fixed text. I note in a comment that each message names its key's range, so editing a range means editing its message too. A test should check that each rule's bounds equal the key's values, that the days-kept low stays at 1, and probably that each message contains the key's range.